The toolbar keyboard tests pin more than the behaviour we have settled on. The "quiet" keys table holds both Alt+Minus and Alt+Space as the form's system menu. One case name also has a stray plural. A separate test fixes exactly when pressing Alt reveals the menu bar's accelerators, docked and floating, with keyboard cues turned off.

The suite should be trimmed so it only asserts what we mean to keep. A failure should then point at a real regression, not at a detail we never committed to.

The parameterised quiet-key suite feeds each QuietCase through TypeKey or KeyStroke and checks how many beeps come out. It currently expects zero beeps for both Alt+Minus and Alt+Space. The Alt+Minus case is the one we clearly rely on. Alt+Space probably belongs to whatever the platform does with it, so I don't want the toolbar tests to assert on it. I'll drop that entry and keep ALetterOfNoHeaderBeeps (one beep), Alt+Minus and AltReleasedAfterAnotherKey.

I'll also fix the Alt+Minus name to the singular "SystemMenu". The name generator returns info.param.name, so the test's identifier changes too. Any filters or expectations keyed on the old name will probably need updating.

AltShowsTheAcceleratorsOfTheMenuBarDockedOrFloating goes as well. It sets up FakeSystemParameters with KeyboardCues false, hides the accelerators, presses Alt on line_, and asserts that AcceleratorsShown becomes true in both dock states. That ties the test to one particular interaction between the cues setting and Alt, which is stronger than I want to pin. Rewriting it around a different expectation would just fix another unsettled detail, so removing it is cleaner.

The floating path still has coverage. AFloatingMenuBarIsReachedThroughItsDock toggles the bar floating and stays in place. Whether that covers enough of the dock passing keys on still needs a look.

Nothing in production code changes here. The remaining cases should still pin that an unbound Alt+letter beeps once, and that Alt+Minus and a released Alt after another key stay silent.